The Danish stem generator `ficd` always runs all eleven rules. It hands every candidate to the sink, even when the caller only wants stems that begin a given text. Many of those candidates could never match, because they keep more of W's first letters than W shares with that text. The work is wasted. Callers should be able to pass how many letters W shares with the text and have such candidates skipped. Results for the stems that can match must stay the same and in the same order.

Today `ficd` loops over `kDanishRules` and calls each rule's `apply` without condition. Only the sink then throws away stems that do not begin the caller's text. Each rule's candidates start with a fixed beginning of W. Rule 10 yields W itself. Rule 11 yields W-1 or W. Rules 2, 6 and 8 yield W-2. Rule 5 yields W-2 plus "e". Rules 1 and 3 yield W-3 plus further letters, but always begin with W-2. Rules 7 and 9 yield W-3. Rule 4 keeps the first n-4 letters. So for each rule I can record a count `keeps` of last letters it may drop, taking the smallest beginning the rule is sure to keep. A stem can then begin the text only if W-keeps is no longer than `agree`, the letters W shares with the text. I store this as data in `DanishRule`, as the Finnish side does with its kept-prefix field, rather than testing inside each rule body. That keeps the bodies unchanged and the bound next to the rule number. I document the bound above the rule table.

The new `agree` parameter defaults to npos, so existing callers behave as before. When `agree` is at least `w.size()`, W agrees fully and nothing is skipped. `drop_back` must handle a `keeps` larger than the word, which probably leaves an empty view, but I still need to check that. Rule 10, with `keeps` 0, is skipped whenever `agree` is less than `w.size()`, which is correct. Tests should compare `ficd` run with `agree` against the unfiltered output filtered by `starts_with`. They should use texts whose shared beginning falls before, on and after each stem's end, which the shared test helpers appear to support. The Danish header and the tests need updating.